When an upload batch is resolved, a RAW photo is rendered to a JPEG in the gallery folder, and that file is named after the photo's id. Today any id is accepted, so a manifest row whose id is not a content digest still gets a file name built from it. A hand-edited or corrupted row could then put a file somewhere unexpected. Such entries should fail on their own, with a clear manifest error naming the bad id. The other entries in the batch should still resolve, and nothing stray should be written to the gallery folder.

Right now resolving a batch goes through each requested id. A JPEG resolves to its staging path. A published entry resolves to its source. A RAW entry is rendered into the gallery directory as the id followed by ".jpg". A missing RAW source fails only its own entry, with a FileSystem error. Nothing checks the id before it becomes part of a path. The existing test uses the ids "raw" and "broken-raw", which are not digests at all, so it only passes because anything goes.

Photo ids are supposed to be content digests. The other tests that change alongside this one build 64-character ids, which fits that, so I'll treat a 64-character digest as the only id allowed to name a rendered file. I could sanitise the id or strip path separators, but that would quietly accept rows that are wrong. Rejecting them is clearer. The failure should belong to that one entry and not to the whole batch, the same way a broken source fails only itself. The code should be ManifestUnavailable and the message "unknown id value in manifest: " followed by the id. Other callers that build paths from ids, such as the gallery upload flow, probably need the same check, and their tests move to digest ids too.

For the test, I'll change the RAW ids to 64 'a' and 64 'b' characters. Then I'll add a sixth entry, "not-a-digest", that points at a real RAF file. That way the only reason it can fail is the id, not a missing source. The assertions are these: the sixth result is an error with the ManifestUnavailable code and the exact message. The good RAW renders to its digest plus ".jpg". The gallery directory holds exactly one entry afterwards, which shows nothing was rendered for the rejected id. The duplicate "jpeg" request still resolves to the same path, and the broken RAW still reports FileSystem.

One edge case is the order of the checks. The id check has to run before any rendering or file creation, or the count of files in the directory would catch the leak.